When firmware polls the PL011 flag register for an empty transmit FIFO, the model only guarantees that the loop ends within about one percent of the drain time, and it spends thousands of register reads on the wait. The poll should see TXFE set at the first read after the FIFO actually empties, with the processor idling between character-time changes rather than spinning.

The current test writes 32 bytes, polls offset 0x018 until TXFE appears, and accepts any finish between 31 character times and 1% more than that, with fewer than 5000 polls. That slack probably comes from the machine stretching the gap between repeated reads that see no change, so the exit can overshoot the real empty moment. The I2C controller is gaining ReadChangesNothing, WriteChangesNothing and a NextChange wake-up. With those, a read that changes no state lets the machine advance the processor straight to the device's next self-driven change instead of guessing. I am relying on the UART reporting the same things, which still needs a check.

The test should pin the exact moment. The first byte goes on the wire with its own write, after one kMmioAccessCost, and the FIFO shows empty when the last byte follows it 31 character times later. So the clock at loop exit must lie between kMmioAccessCost plus 31 kCharacterTime and one more access cost beyond that, since only the read that sees TXFE may overrun. The poll count should drop to roughly one read per character, and a bound under 200 leaves a little slack for the reads. I am renaming the test so its name states this exactness, not a percentage.